Once the application asks the page whether it may quit, the player's window treats any later script close() of that window as the page agreeing. That holds even if the page declined or never answered, and it lasts for the life of the document. So much later, a frame or a pop-up of another origin calling opener.close() can still quit the application. A question the page leaves unanswered should only stay open for the grace time. After that, a script's close must be ignored again. Closing the window by hand must still quit after the grace time.

Today `applicationShouldTerminate` sets `terminationAsked_` and asks the page through `askTermination`. `onClose` honours a script's close of the player's window only while that flag is set. Nothing clears the flag, not even a new main-frame document. When the page declines, or never replies, the flag stays true for as long as that document lives, so any later close() counts as consent. The grace timer only exists on the `windowCloseRequested` path. A quit question asked any other way has no deadline at all.

I want every question to get the same bounded wait. I'll pull the timer out into an `awaitAnswer` helper. It sets the flag and starts the grace timer unless one is already running, so the wait counts from the first question left unanswered. A repeated ask does not extend it. When the timer fires, `answerAwaitedInVain` clears both the timer id and the flag. Whether it also quits depends on why we asked. `windowCloseRequested` now only records `quitWhenUnanswered_` when the page didn't agree at once. The timer then quits as before, keeping the old warning text. Otherwise it logs that a script's close no longer counts as the answer. I considered clearing the flag on a decline message from the page instead. A page that never answers would still leave it set, though, so the deadline has to be the bound. `onClose` also clears the flag once the page has answered by closing. `publishObjects` clears it for a new main-frame document, since that document was never asked.

On edge cases: a window close that arrives while an earlier question's timer is running does not restart it, but it does switch the outcome to quitting. When `applicationShouldTerminate` returns true, `quitNow` runs and no timer starts. I still need to check where `quitWhenUnanswered_` should be reset after an answer or a new document, and confirm the header declares the two new methods and the new member. The previous early return on `graceTimer_ != 0` in `windowCloseRequested` goes away, because `awaitAnswer` now guards against a second timer.

The test should shorten the grace time and call `applicationShouldTerminate` directly. It should wait for the page to report being asked, then for the "no longer counts as its answer" log. After that it opens a third-party pop-up that calls opener.close() and waits until either the "ignored a script's close" log appears or the application terminates. It then expects no termination and no extra quits. The existing test where closing the window quits after the grace time must keep passing.